The sphere-of-orientations check is too easy to pass. It compares a prediction's order only with the orders on the denser spheres (about four and sixteen times the orientations). A shortcut also lets orders on "smooth-looking" weights through without scanning at all. Where the weights change sharply between orientations, two spheres can agree by chance while a nearby sphere disagrees badly: three copies of the example on the rod give Da_HN -777 and -797 Hz at -dot 2000 and 4000, but -948 Hz at -dot 1500. Such orders should be refused, and the advice should only offer a -dot that actually holds.

Today `convergedOrRefuse` first asks the screen, `orderMayMove`, whether the denser sphere could move the order at all. The screen passes spheres of at least the default's dots (`kLeastScreenedDots`, 122) whose `weightRoughness` stays within `kSmoothWeights`. If it passes, nothing is scanned. Otherwise `settlesOrder` holds the run's order against the denser sphere (density 4 d). Where that lies beyond `kSteadyShare`, it also holds it against `farDensity(d)`, each within `kOrderTolerance`. To support the screen, `OrientationWeights` carries each orientation's frame (`axes`), the sphere's `dots` and `turns`. The helper code builds nearest-dot tables over those.

The flaw is that every sphere this consults is coarser or finer by a factor of four or more. That measures drift as the sphere grows, but not scatter at the run's own resolution. With sharply varying weights the order jumps from one sphere to the next. Two spheres can then land close together by luck, as the rod copies at 2000 and 4000 do. The screen shares the blind spot: its measure is a proxy for what the denser sphere would say, and it was calibrated against that denser sphere. So it cannot catch scatter that the denser sphere itself misses. The pH 0 run on the default sphere is such a case, and so is -dot 120 at pH 0, which lies 10.2 % from -dot 180.

I add a neighbouring sphere, `neighbourDensity(d)` = 3 d / 2, with about as many orientations as the run's own. An order settles only when the denser and the neighbouring spheres both lie within `kOrderTolerance`, plus the far sphere where `kSteadyShare` asks. I could have kept the screen and tightened `kSmoothWeights`. But any threshold on roughness is still tuned against the denser sphere, so it would keep letting chance agreements through. I drop the screen entirely, and with it `weightRoughness`, `orderMayMove`, the two constants, the nearest-dot search and the `axes`/`dots`/`turns` fields. Callers that fill those fields must stop doing so, and every run now scans. To keep the cost down, the neighbour is scanned only when the denser sphere already agrees, since a refusal from the denser sphere needs nothing more. Where no far sphere lies beyond the denser one, the denser and the neighbouring sphere decide together.

`Settling` gains `neighbour` and `apartNeighbour`, with `neighbour` left at 0 when it is not consulted. That lets the message and the REMARK name it only when it was used. The REMARK now reads "the denser spheres of -dot 45 and 120" for a -dot 30 run. `dotAdvice` goes through `settlesOrder`, so its candidates must pass the neighbour too, and the advice names that sphere among "its denser spheres" (-dot 180, 480 and 1920 for -dot 120). The header comments for `kOrderTolerance`, `settlesOrder`, `convergedOrRefuse` and `dotAdvice` need the same rewording. The file's lead comment should now say one and a half, four and sixteen times.

For edge cases: 3 d / 2 of an odd density must still map to a sphere `sphereOfDensity` can build. I need to check how integer rounding there behaves for small densities. The progress output is now a single line rather than one per sphere. `orders` caches scans, so the neighbour of one density may be reused as the denser or far sphere of another without rescanning.

Tests should pin the rod's refusal at -dot 30 with the new REMARK and the advice naming 180, 480 and 1920. Runs that used to pass at the default density should now be refused: the pH 0 statistics run moves to -dot 400, and the ranges run at pH 0 moves to -dot 480. A regression case is also needed where the denser sphere agrees within a tenth but the neighbouring one does not. That case must refuse, and `apartNeighbour` must be reported.